Bitmaps embedded in enhanced metafile records may be stored top-down, meaning a negative height with rows stored top first. The DIB reader rejects them as a bad size today, so those images never get drawn. Metafile playback needs to accept and correctly orient uncompressed top-down DIBs. Standalone bitmap files should still be refused when they are top-down, because this system's bitmap files are bottom-up.

Right now `DibReader::Parse` returns `BadSize` whenever `info.height` is not positive, and `Decode` always takes source rows from the bottom with `h - 1 - row`. To handle top-down DIBs, Parse can negate the height and record the orientation in a new `topDown` field on `DibInfo`. Decode then indexes rows directly when that field is set. I am making this opt-in through a trailing `allowTopDown` parameter that defaults to false, so existing callers that read BMP files keep their current behaviour. The metafile player passes true. That choice belongs at the call site, since only the caller knows whether the bytes came from a file or from a record.

A few edge cases need care. `INT32_MIN` cannot be negated, so it has to stay rejected. Top-down is only legal for uncompressed or bitfields data (compression 0 or 3), so RLE with a negative height still fails. The flip has to happen before the existing size and pixel-count checks so they run against the positive height.

Tests should cover four things: a top-down record rendering the right way up, the same bytes failing when `allowTopDown` is false, an RLE top-down DIB being rejected, and `INT32_MIN` being rejected.